Album and artist covers can only be drawn through an asynchronous render callback. A plain QML image element has no way to show them. Cards should be able to bind an image source to a record's cover, rendered off the main thread at the element's size, so library grids can display artwork simply.

Right now CoverArtwork offers renderLater, which renders on a QtConcurrent worker and replies to a receiver. QML has no URL it can bind to. The engine setup in prepareEngine registers symbol, remote, playlist-cover and cropper providers, and none of them serves arbitrary in-memory artwork. I'm adding an artwork image provider with a sourceFor(key, renderer) entry point, so Album and Artist can expose a coverSource URL. A Qt image provider already does its loading off the main thread, which is probably why this route beats wiring each delegate to renderLater. The key carries an "album|" or "artist|" prefix plus the id, so the two kinds don't collide.

The provider has to be registered in prepareEngine under its providerId. ImageSourcePolicy::isAllowed also needs that host accepted, or the URLs get rejected. Records with neither artwork nor an image return an empty URL. When the requested size is invalid, the render falls back to 512×512. Tests should pin down that empty case, the allowlisted host and the fallback size.